The emulated NCCL no longer matches the CUDA emulation beneath it or real NCCL. The CUDA side now keeps device memory the host cannot touch and runs stream work later, in stream order. Collectives, however, ignore work already queued on their stream and read buffers directly. They accept pointers that are not device memory of the communicator's GPU, and they let two ranks share one GPU. Binary16 sums are accumulated in float and rounded once, so they come out more accurate than NCCL's ring would give. Tests need the emulation to be as strict as real hardware and NCCL, so these bugs surface.

Today a collective checks its stream only with `stream_is_valid` and then calls `run` straight away. It reads `sendbuff` and `recvbuff` as plain host pointers, and the only buffer check is for null. That fit an emulation where device memory was host memory and asynchronous work ran at the call. The CUDA emulation now holds device memory the host cannot touch and defers stream work. So a collective would run ahead of a kernel queued before it, and it would read memory it may only reach through a view. The communicator also has no idea which device it belongs to.

I plan to resolve the stream with `resolve_stream` and enqueue the collective on it. Then `complete_queued` drains the stream before returning. I considered leaving it queued and returning at once, as real NCCL does. I am not doing that, because a failure such as a mismatch, a timeout or a remote abort would then never reach the caller as an `ncclResult_t`. Inside the queued body, `device_view` maps each buffer to something the host can touch. If a view cannot be had, the body reports `cudaErrorIllegalAddress`. The `calls` counter still goes up before any check, so a call rejected on one rank still shows up as a mismatch with its peers' next call.

Before queuing, the buffers must be real device memory of the communicator's device, the way NCCL refuses anything else. That needs their sizes. Allgather's receive side and reduce_scatter's send side span `count * nranks` elements, and every other side spans `count`. Some buffers do not take part. With a count of zero, no buffer takes part. For a broadcast, only the root's send buffer counts, and for a reduce, only the root's receive buffer does. The owner that `device_view` reports must equal `comm->device`. That is the visible device current at `ncclCommInitRank`.

At init I record each rank's physical device in its metadata slot after the rank is claimed and before the rendezvous. The shared header probably needs a `device` field for that. After the barrier, every rank sees every slot and applies the same pairwise test, so every rank fails with `ncclInvalidUsage` if two slots match. By then the last rank to arrive has already removed the name, so I unmap the segment directly rather than going through `give_up`.

For sums I am replacing float accumulation with ring order. Each round's n elements are cut into one share per rank, with bounds `n*p/ranks` to `n*(p+1)/ranks`. Share p is summed from rank p+1 round to rank p, and binary16 rounds after every addition. The float path kept the vectorised loop and was cheaper, but it gives results more accurate than real NCCL, and that hides precision problems. Every rank computes every share in the same order, so results still agree bitwise. The half loop now converts on every step and will stay scalar, and the float and byte loops still vectorise. The `accumulator` buffer and its lazy resize are no longer needed.

Tests should pin down several things:
- a binary16 allreduce whose per-step rounding differs from a single final rounding, with results identical on all ranks;
- host memory, and memory of another device, rejected with `ncclInvalidArgument`;
- a count of zero with null buffers accepted;
- a non-root rank's unused broadcast or reduce buffer ignored;
- two ranks on one device failing init on both ranks;
- a collective that sees the output of a kernel queued before it on the same stream.